Header scripts, their includes, files read with "from" and a profile's signature file are all written by hand in an editor. Today's editors save UTF-8, while older Windows ones saved windows-1252. At the moment such a file probably only comes out right when its bytes happen to match the internal charset, so a UTF-8 script under the default charset puts garbled umlauts into headers and bodies. Each of these files should be read in whatever encoding it was saved in, file by file, and the resulting message should be identical whether the internal charset is the default or utf-8.

As far as I can tell, the lines of a header script, its includes, and the text pulled in by "Set ... from" or SigFile are probably taken as raw bytes and treated as internal-charset text. With the default internal charset, windows-1252, a script saved as UTF-8 gives "Grüße" as seven UTF-8 bytes. They are then encoded as iso-8859-1 as if they were separate windows-1252 characters, so the header gets mojibake. With Internal=utf-8 the opposite case fails: a windows-1252 file holds bytes that are not valid UTF-8. I still need to check the exact read paths for the script loader, the include expansion, "from" and the signature file, so that all of them share one conversion.

I could add a setting that declares the script encoding, or simply assume UTF-8 everywhere. Neither works for users who have a mix of old and new files, and the include case shows the mix is real. What I want is one per-file rule. If a file is valid UTF-8, contains no NUL and has at least one 8-bit byte, it is UTF-8, and a leading byte order mark is dropped. Otherwise it is in the internal charset, or in charset 0 (windows-1252) when the internal charset is utf-8, because no Windows editor wrote files in that. The result is converted to the internal charset, and a character the internal charset lacks becomes "?". Pure ASCII is returned untouched. Broken UTF-8 falls back to the internal charset, and the NUL rule keeps binary-looking data out of the UTF-8 branch.

Other code is affected too. The script cache keeps lines across a sweep, and those lines are now already converted, so a change of internal charset has to force a re-read even when size and mtime are unchanged. The debug dialog's Reload and Save should read the file the same way and write an edit back in the file's own encoding, keeping a BOM if the file had one. For a pure-ASCII file, new 8-bit text should be written in windows-1252 so that it reads back the same.

The end-to-end test runs a profile with HeaderCharsets and BodyCharsets set to iso-8859-1 and a SigFile. It cycles through rows that give the internal charset (default or utf-8) and a four-letter code saying, for the script, its include, the "from" file and the signature, whether each is saved as UTF-8 or windows-1252. The rows include mixed patterns such as "uwuw" and "wuwu", so detection has to happen per file. The test writes windows-1252 copies with a small helper that folds two-byte UTF-8 sequences down to one byte. That is valid only because every character used lies below 256 and has the same code in windows-1252. I will add a comment saying so.

For every row the rewritten message must match the same bytes exactly: the X-Gruss and X-Inc headers Q-encoded as iso-8859-1, the intro line with J\xFCrgen, the appended "Sch\xF6ne Gr\xFC\xDFe" and the signature after "-- ". The exit code must be 0, with stderr shown on failure. A SCOPED_TRACE names the row so that a failure points to a specific combination.